Indexing slows down badly on large collections. Every time a word is moved to the ignore list, the indexer stops to flush its buffers and rebuild the word list index, even when little is buffered. On text with many frequent words this happens again and again. Ignored words should be handled at the next regular flush or at the end of the texts. The final output must still have no pairs or stored rows for ignored words.

Right now `stepIndex` enters `Phase::FlushPairs` when `pairs_` exceeds `kPairFlush` with more than 50 texts remaining, but also whenever `moved_` or `movedSet_` is non-empty. So a single word crossing the ignore threshold forces a full flush cycle. That cycle includes `stepDeleteWordRows`, which calls `WordList.build()` once all moved words are removed. The result is many tiny flushes, each paying for an index rebuild. I want the moved words to wait. Their buffered pairs can be dropped, and their stored rows deleted, in whatever flush comes next. The size trigger stays as it is. The other trigger becomes a pending condition that only applies once `endOfTexts_` is set. It fires if there are pairs left, moved words, or dirty cache entries, so nothing stays in memory when the texts run out. `finish()` already checks the same dirty-cache condition inline, so I'll move that check into a small const helper and use it in both places.

I'm also dropping the `WordList.build()` call from `stepDeleteWordRows`. I still need to confirm that the index is built once later in the flush sequence, probably in `stepFlushWords` or `afterFlush`, so lookups never hit a stale index. Edge cases: a run that ends with a few pairs below `kPairFlush` must still flush, and so must a run where a word was moved near the end. Cancel still goes through `finish()`. A test should index texts that push several words onto the ignore list. It should check that flushes happen only at the size threshold and at the end. It should also check that no pairs or rows remain for the ignored words.